Several panels in the UI each carry their own private copy of two things. One is the code that makes a read-only, right-aligned number field. The other is the boilerplate that wraps the panel body in a frameless scroll area, sometimes letting the page background show through. The copies are nearly identical and already drift, for example in hard-coded widths. The recorded-value teach panel also hand-writes its button callback-depth wrapping. I want these panels to share one way of building number displays and scrolling bodies, with the same look and behaviour, so that later fixes land everywhere at once.

Right now RecordedValueTeachPanel has an anonymous-namespace helper, display(parent). It makes a QLineEdit that is read-only, takes no focus, is aligned right and vertically centred, and is capped at kDisplayWidth. The counter and every entry in values_ are built with it. In build() the panel makes a QScrollArea with no frame and a resizable widget, and puts a content QWidget inside it for the grid of plots. It sets autofill off on both the content and the viewport so the page shows through, then adds the area to body() with stretch 1. MeanValueTeachPanel, DoubleParameterPanel and SignalGraphPanel repeat the same display helper. The signal graph copy is named makeValueDisplay and has a literal 90 for the width. Each of them also repeats the scroll-area setup with small variations: DoubleParameterPanel turns the horizontal scroll bar off, and MeanValueTeachPanel leaves the background alone.

The cause is plain copy-and-paste. There is already a ui/number_cells.h that the mean and double panels include. I'll put a numberDisplay(parent, width) there that keeps today's properties, and pass the width in explicitly, because each panel has its own kDisplayWidth. The signal graph gets a named constant in place of the bare 90. I prefer this to fixing a single shared width: the panels are sized differently today, and I don't want to move any layout.

For scrolling I'll add ui/scrolling.h with two entry points. addScrolling returns the content widget, which suits this panel because it builds its own QGridLayout on that widget. addScrollingColumn returns a zero-margin QVBoxLayout for the panels that stack things vertically. Options go in a designated-initialiser struct: a Sideways policy, where Never matches the double panel's ScrollBarAlwaysOff, and a Backdrop, where PageShowsThrough replaces the two setAutoFillBackground(false) calls. Enums read better at the call site than bare bools, and the defaults should match the mean panel's current look, which is frame off, resizable, and default background. The helper also has to do the setWidget and body()->addWidget(area, 1) steps itself. That is why those tail lines in each build() go away. It also means the grid here is now created after the content is already inside the area, rather than before. That should be harmless, but the content must still resize with the viewport.

The button wiring in connectControls has a local run lambda that opens a CallbackDepth::Scope and calls a session flow. The reset button has a second hand-written lambda for askReset. I'll use a scoped helper on CallbackDepth, one form taking the session plus a flow pointer and one taking a plain callable. That keeps one definition of "enter a callback scope". The other panels probably have the same run lambda and should switch over too, so I need to check they still compile and behave the same. The rowNumber_ spin box and the plot connections stay as they are.

Edge cases. The grid in this panel keeps zero margins, and since the helper hands back only the widget, this panel still sets those margins itself. The background has to stay transparent here and in the double panel, but not in the mean panel. The double panel must never show a horizontal bar. The includes change as well: QScrollArea goes, and QLineEdit stays wherever members are still typed as line edits.

A test should check that numberDisplay returns a read-only, NoFocus, right-aligned edit whose maximum width matches what was passed in. It should check that the scrolling helper puts exactly one frameless, resizable area into the body with stretch 1, and that it honours the sideways and backdrop options. It should also check that a scoped callback raises the callback depth while it runs and restores it afterwards.